The fees category cards ask the store whether each category is in use every time the grid is rebuilt, which happens on every search keystroke. They should ask once per refresh and reuse the answers, as expense categories already do, through one shared way of keeping them.

Today the expense category screen keeps its answers by hand. It holds a QHash from id to UseCheck and a separate m_cardUseChecks counter. refresh() clears the hash, walks the categories, skips those without an id, asks checkCategoryUsedInExpenses and bumps the counter. redraw() then reads each answer, treating a missing one as Unused. The fees operations instead build each card through makeCard, which calls checkFeesCategoryUsed per card on every rebuild. Rather than copy the hash-and-counter pattern into the fees path, I am moving it into a small reusable holder. It asks for a set of stored ids, answers per id with a fallback, and reports how many questions it has asked. The screen then keeps only that holder, so the QHash include, the result.h include and the counter member all go. cardUseChecks() reads from the holder.

The fees side switches to a flag so that the generic named-record screen probably does the asking and caching. That path still needs a look. The fees card stays locked unless the check says Unused, so a failed check must not unlock a category. The expense card does the opposite and shows as free on failure. Whatever the generic path uses as the fallback must keep the fees behaviour. Tests should pin down that a refresh asks exactly once per stored category, that typing in the search does not raise cardUseChecks, that categories without an id are never asked, and that a failed fees check leaves the card locked.